The stock count writes its results (kc, kc1, kc2, nowkc) back into the materials table. So a clerk needs the right to change materials just to look at stock, and two counts run at the same time on a server can spoil each other. Stock should be counted without touching the materials as typed.

Today stock::compute runs a transaction that checks opening stock and movements, then updates sp1, filling kc, kc1 and kc2 from a grouped pass over czbnow for unsettled contracts, and then sets nowkc. The count is therefore a write. That ties it to a right to change sp1 and lets concurrent counts overwrite one another. Keeping the write but taking a lock would leave both problems in place. Instead I'll have the count read into a Dataset with a single grouped select, a left join of the per-material sums onto sp1, ordered by rowid so table order holds. Materials with no movements will show zeros, and sp1 stays as typed. BadValue still has to come first, so the two checks run before the select.

Callers change with it. In this test's run() the "stock" entry builds a Dataset and calls stock::open, and the timing harness does the same. The "text price" case no longer lists "stock window" as an extra reader. That window's test should compare the rows as shown and confirm that sp1 keeps only namea and kc, with empty kc1, kc2 and nowkc.